Scripts often serialise their own work on an image by running the tool under `flock -x <image>`. Today such a call never goes through: the tool wants its own exclusive lock on the same file, waits, and ends with "resource busy". A script's own exclusive lock on the image should cover the tool's call, which should then succeed.

For an existing image, m_open_target opens the file through m_image_open_locked with LOCK_EX and gu32_ImageLockWaitMs, then checks that it is a regular file. A flock held by a wrapping `flock -x` sits on a different open file description, so it conflicts with ours: the tool waits out the limit and reports "resource busy". I plan to take the tool's instance lock instead, through m_instance_lock_setup and m_instance_lock from tool.h, which is meant to let a script's own lock on the image cover the call. The existing guard against a race has to stay. A writer we waited for may have renamed a new file over the path, so in a new m_lock_existing I reopen, fstat, lock, and then stat the path. I loop while dev or inode differ, and close the old descriptor each time round. Open errors and non-regular files still get reported, and m_check_not_served still follows. sys/file.h goes, and the header comment changes to describe the new lock. Whether m_image_open_locked still has other callers needs a look.

For the test I generalise in_shell into under_prefix, which takes any word vector, and keep in_shell on top of it. The new case runs `set kEepromFile udreqdf=7` under `flock -x kEepromFile`. It must pin down exit 0, empty stderr, and a changed image.